Saving or deleting a customer takes too many separate trips to the database. A change reads the uniqueness checks, then reads the stored row again for the log, then updates, then writes the log row. A delete reads the row, counts the consume and points entries one query each, writes the log, then deletes. Adding a customer also logs in a statement of its own. On a remote server each trip adds delay at the till. The writes should reach the database in fewer round trips. Refusals, log contents and outcomes must stay exactly as they are now.

Right now SaveCustomer takes the customer-names lock and runs one SELECT of two EXISTS checks, each of which excludes the customer's own ID in modify mode. For a change it then calls storedCustomer, which is another SELECT of CKehuRecordset::columns() by ID. After that comes the UPDATE, and AuditLog::add writes the log row as a fourth statement. Adding a customer is insertNew followed by AuditLog::add. DeleteCustomer locks the customer, calls storedCustomer, runs two count(*) scalars, calls AuditLog::add and then Dialect::deleteCustomerRows. Every one of these is a round trip of its own, and that is the whole cost.

There are two ways to cut it. First, fold the reads together. For a change, the stored row can come back in the same statement as the uniqueness checks. I select the columns plus the two EXISTS expressions from a one-row subselect LEFT JOINed to kehuxinxilist on the ID. That always yields one row, so the EXISTS answers arrive even when the customer is gone. In that case the customer columns are NULL, and I take a NULL first column as "no stored row". The EXISTS values sit at the last two positions, so I index them from q.record().count() - 2 and not from 0. The ID bind for the join goes last, after the two exclusion binds. Add mode keeps the bare EXISTS select. For a delete, one SELECT after the lock brings the row and both counts as scalar subqueries.

Second, make the log row travel with the write. Db now has execWith and an insertNew overload that take a Rider. On Postgres the log INSERT becomes a CTE of the main statement. On other engines it simply runs after it. So the change uses AuditLog::rider on the UPDATE, and the add uses AuditLog::riderOfNew, because the log row there needs the key that insertNew takes. deleteCustomerRows needs an optional rider parameter for the same purpose. Its server path joins the rider to the single WITH-DELETE, and its other path inserts the log row first.

Keeping AuditLog::add and only merging the reads is not enough, because the log INSERT would still cost a trip on every write. I also considered dropping the pre-read on a change and relying on numRowsAffected. But the log needs the before values, so the row still has to be read before the UPDATE. The join with the uniqueness query brings it at no extra trip.

Some edge cases need care. If the customer vanished before a change, I still refuse with "该客户已不存在，无法修改!" before writing anything. If the UPDATE affects no row, the rider has already put in a log row, but the refusal thrown in the write callback probably rolls it back with the transaction; I should confirm Shop::write does that. numRowsAffected on the joined statement should count the UPDATE's own rows, and execWith's comment says the statement counts only its own. I call q.finish() before issuing further statements, so an open result does not linger. For a delete where the row is missing, I keep calling deleteCustomerRows, now without a log, so stray entries still go as they do today. The uniqueness refusals still fire before any write.

Tests should pin down several cases. A change keeping its own name and phone passes. A change to another customer's name or phone is refused. A change of a deleted ID is refused with no log row left behind. The change log carries the old values, and the add log carries the new ID. The delete log reports the right consume and points counts. A delete of a missing ID writes no log. These should pass on both engines.